Saving a picture first builds the whole encoded file in one in-memory byte array and only then writes it out through Qt. The writer should hand its encoded pieces (headers, palette, rows) straight to the new file instead, writing them with plain system calls. That avoids holding a second full copy of the file in memory. A save must still stop on cancellation before the file is replaced, and a failure must still carry the system's reason.

Today this file offers WriteFully, which loops on a single buffer. It retries on EINTR, returns errno on failure and treats a zero-byte write as ENOSPC. The save path's WriteAll instead pushes one QByteArray through QFileDevice::write in 8 MiB slices and checks for cancellation before each slice. The new sink, TNewFile, hands over a list of spans, such as rows that each sit in their own place. So I want a gathered write, in the spirit of the readv loop in TFileReading::ReadInto. That loop keeps its own piece and offset bookkeeping, which I am moving into a shared TPieceCursor so that reading and writing advance through pieces the same way.

WritePieces follows the pattern of WriteFully. It checks for cancellation before each call, takes at most WriteCallBytes (8 MiB, the same size as the old slices) into a vector of iovecs, and calls writev with an EINTR retry. A short write only advances the cursor by what the call actually took. Errors and zero-byte writes are handled as in WriteFully. Empty pieces and an empty list should write nothing and return 0, provided the cursor skips empty spans. Tests should cover:
- many small pieces beyond IOV_MAX,
- a single piece larger than one call,
- empty pieces,
- byte-exact output,
- cancellation between calls.